The fault-injection tests carry their own private copies of two small helpers. One quotes a string as a single POSIX shell word. The other yields the dat-tool under test as an absolute, quoted path for use in `sh -c` lines. Other tests are about to need the same thing, for example to drive the tool through a shell when checking its help output against documentation and completion. They should not each grow another copy. Move this into the shared test support so every test quotes and locates the tool the same way. The fault tests must behave exactly as before.

Right now the faults test file defines `sh_quote` and `tool()` in its anonymous namespace. `sh_quote` wraps a string in single quotes and replaces each embedded `'` with `'\''`. `tool()` quotes `fs::absolute(qm_test::tool_path())`. Three tests use these to build `sh -c` command lines. The first runs under `ulimit -f 128` after `cd` into the temp directory. The second optionally prefixes `setpriv` when running as root. The third pipes `list` into `head -1`. All three `cd` or pipe through a shell, which is why the path has to be absolute and quoted.

I want these helpers in the shared `qm_test` support library, next to `run_program` and `have_program`. The declaration gets a one-line comment. The definition uses `std::filesystem::absolute(tool_path())`, the same expression the local copy uses. I'm renaming `tool()` to `shell_tool()` because a bare `tool` in a shared namespace is too vague next to `tool_path()` and `run_tool`. The new name says it returns a shell word, not a path. I could have left the copies local and duplicated them in whatever new test needs them, but quoting rules are easy to get subtly wrong. One tested definition is better.

The faults file then pulls both names in with `using qm_test::sh_quote` and `using qm_test::shell_tool`, drops its local definitions, and swaps `tool()` for `shell_tool()` at the three call sites. The rest of each command line stays as it is. I need to keep the `using` lines from clashing with anything still in the anonymous namespace. `names_in` and `big_fixture` stay local. The support header must declare both functions in `qm_test` so other test files can include it. The implementation file probably already includes `<filesystem>` and `<string>`, but that still needs a look.

There is no behaviour change, so the existing fault tests are the check. They should still see status 1 with "Error: File too large" and "Error: Permission denied", and an empty stderr with the single listing line from the `head -1` case. If any of these starts failing, the shared quoting differs from the old local copy. A path containing a single quote is the edge case worth a direct test of `sh_quote`, since the temp directory names in these tests never exercise it.